Loading a project file can stop part-way when something in it is bad. The only up-front refusals are a file that cannot be opened or a refused page geometry. That risks a half-applied project. Loading should be all-or-nothing: a bad file changes nothing and logs which line failed and why.

Today LoadProjectFile is documented to return false in two cases only: the file cannot be opened, in which case nothing changes, or its page geometry is refused. The comment says nothing about how a bad record further into the file is handled. That leaves the host state in an unclear condition if something fails after the geometry has been accepted. I want to read and check the whole file before touching the host. That means the header, the page geometry and every record of the three sections. Only once everything passes do I apply it. I prefer this to rolling back afterwards, because validating into a staging form is simpler than undoing partial changes to the host.

A refused file returns false with nothing changed, and it writes a log line giving the line number and the reason. The header comment must say this, and the implementation and its callers still need a look.

Tests should pin down several cases. A file whose last record is malformed must leave the host state unchanged and log the right line number. A bad header must be refused the same way. A valid file must still load fully.